The virtual machine's debugger and host state lives in public fields: the hook events, the auto-pause flag, and the packed trap word the execution loop reads in a single load. Any caller can write these directly and bypass the machine's own bookkeeping. Outside code, such as the script run controller and the tests, should only go through a narrow, named interface. The internals need to stay private so the machine can keep them consistent.

Right now TatVirtualMachine exposes OnExecHook, OnPauseChanged and OnRunningChanged as public members. FAutoPause sits in the public union that overlays the trap word m_trap. cancelPendingStops writes machine->FAutoPause = false itself, and the ScriptRunController destructor clears machine->OnExecHook by assigning {}. I am moving the trap union, the yield and breakpoint counters and the events behind private. That means every outside writer needs a named entry point: a setter and getter for each event, AutoPause() with CancelAutoPause() for the flag, and HasArmedBreakPoints() for m_trapBreaks.

A derived machine may still have to arm a line step. Rather than exposing FAutoPauseCurLine and FMaxPauseStackLevel, I am giving it a protected ArmLineStep. In this file only the two call sites change, and the behaviour stays the same.

Many test helpers assign OnExecHook to force the list loop, so they switch to SetOnExecHook. Other readers or writers of these fields across the project probably still need a look. The existing tests, such as ExecHookSeesEveryInstruction, should keep passing with only the switch to SetOnExecHook.